Evaluating AND or OR over a huge range such as A1:XFD1048576 (a whole sheet) walks every one of its roughly seventeen billion cells. Evaluate hangs, or takes so long it might as well. A sheet-backed evaluation should look only at the cells that actually hold something, so OR(A1:XFD1048576) answers quickly. Without any sheet data to consult, a range that is too large should come out as if its cells were empty, not grind through every one.

Today Logical loops over every row and column of any multi-cell range and calls CellValue(r, c) for each cell. Nothing bounds that loop, so a full-sheet reference costs kMaxRow times kMaxColumn lookups. The cells themselves are cheap. The problem is their count. The only way the context exposes the sheet is cellValue for a single cell, so the parser has no way to skip empty regions.

The fix is for the context to say which cells inside a rectangle are filled. I'm adding a filledCells callback to FormulaContext. The sheet-backed evaluator can fill it by scanning the cells it stores and keeping the non-empty ones inside the bounds. In the parser I'm adding a CellsIn helper that uses that callback when it is present. Without it, CellsIn enumerates the rectangle only if the rectangle holds at most kMaxWalkedCells cells, and otherwise returns nothing. I compute the count in long long so that a whole-sheet product cannot overflow. Capping the loop and giving up was the other option, but that would make OR over a real sheet wrong, so I'm choosing the callback. Treating an oversized range as empty when there is no callback is consistent with Logical already skipping empty cells. It also means AND over such a range sees no values at all and returns #VALUE!.

Tests should cover two cases. On a populated sheet, OR(A1:XFD1048576) should return TRUE through the object model. In the standalone evaluator with no callback, AND(A1:XFD1048576) should give #VALUE!. Other functions that walk ranges probably need to switch to CellsIn as well, and I still need to check them.